The fuzz harness sources no longer match what the project's formatter produces under its current line-length setting, so a formatting check flags them. Reformat them so the formatter leaves them unchanged, with no change to what any property check tests.

In the version-constraint harness, the check that an "a || b" constraint agrees with checking its two halves separately is a single FUZZ_CHECK call. Its condition is packed onto the first line, with the message arguments wrapped under it. That first line runs past the wider column limit the formatter probably now applies. The formatter's answer is to break right after the opening parenthesis, put the whole comparison on its own continuation line and put the format string and its arguments on the next. The expression, the "%s on %s" message and the arguments, constraint and texts[i], stay exactly as they are.

The same reflow touches other harness files. In the base64 check, a call that used to be wrapped now fits on one line. The FUZZ_CHECK macro's body gets re-aligned to the wider width, with the fprintf of file, line and condition joined onto one line. None of this changes behaviour, so no new test is needed. The only things to confirm are that the harnesses still build and that running the formatter again changes nothing.